The scene host cannot test how an effect behaves when a frame is asked to stop. Today any call to in_data.inter.abort or inter.progress is refused and recorded as a fault, so there is no way to make a render stop partway or to check the progress it reports. Only one host may be inside a command in the whole process, so hosts cannot run side by side on separate threads, as a host rendering several frames at once does.

The host should let a test ask a frame to stop and see how quickly it stops. It should count abort polls and check progress reports. A frame that returns success after being asked to stop should be a fault. Several hosts should be able to run commands at once, each on its own thread.

Right now activation is one process-wide atomic, gActive. ActiveHost compare-exchanges its state into it and throws "another scene host is inside a command" if the slot is taken. enterHost reads that one pointer. If it is null, it blames gLast for a call outside a command. If the calling thread differs from the host's commandThread, it faults with "called from a thread other than the command's". This means two hosts can never be inside commands together, even on separate threads. The callback file's refused table also still lists inter.abort and inter.progress, so an effect that polls for abort is marked faulty.

For concurrency I am switching activation to be per thread. A thread_local tActive gives each command thread its own host, and enterHost returns it straight away when it is set. Thread-local state alone cannot attribute a call from a thread that belongs to no command, such as a worker the effect spawns. So I also keep gActiveHosts, a set of every host currently inside a command, guarded by a mutex. When a call arrives on an unknown thread, every host in that set gets the foreign-thread fault. If the set is empty, gLast gets the outside-command fault as before. This attribution is coarse: with several hosts active, a stray call lands on all of them. The existing foreign-thread test still gets its fault this way. ActiveHost now refuses two cases with logic_error: a second command on a thread that already has one, and the same host entering on a second thread (the set insert fails). The destructor clears tActive and removes the host from the set.

Interruption needs per-command state, so the ActiveHost constructor resets it: commandStart, abortPolls, the progress vector, stopAskedAt and stopLatency. The new abortCallback and progressCallback go through enterHost and checkEffectRef. They count polls, check progress, and ask State::interruptAnswer for the reply according to the test's Interrupt. That function probably records stopAskedAt the first time it answers with a stop; I need to write it so it does.

After effectMain returns, sendCommand checks stopAskedAt. If it is set, it stores the elapsed microseconds as stopLatency. If the effect still returned PF_Err_NONE, that is a fault, because a frame asked to stop may be only part drawn and must not come back as done. Interrupt.withoutCallbacks nulls inter.abort and inter.progress in prepareInData, so a test can check that the effect copes without those callbacks. That happens before inDataSent is captured, so the "in_data changed" check is unaffected. setInterrupt, abortPolls, progressReports and stopLatency go on SceneHost so tests can drive and read this.

Several other places have to change with it. The refused-interact name table loses its first two entries. Slot indices of the remaining refused callbacks shift, so their template instantiations need a look. The existing refused-callbacks test switches from abort to register_ui. Abort polls are recorded only when the answer asks to stop, since a frame may poll hundreds of times. Progress is recorded every time and faults if it leaves 0 .. total, changes total, or goes backwards.

Tests should pin down a few things. Abort should answer PF_Err_NONE until the configured poll and PF_Interrupt_CANCEL from then on. Each bad progress shape should produce its fault, and success after a stop should be a fault. An end-to-end test on a tall self-shadowed cloud should stop at start, middle and end for 8, 16 and 32 bits, under both smart and plain render. It should see 517 returned, every row either identical to the whole frame or untouched poison, and every checkout and suite balanced. It should run under ThreadSanitizer too.